A page run from a workspace can already be kept from reading local files outside the workspace, but folder listings are not covered. If a page fetches its own workspace folder, or a subfolder such as img, it gets back a listing that names the files there, such as own.txt or own.png. Folder listings should be refused too, for the workspace's own folders as much as for any other, while the workspace's files themselves still load. The guarded run should show this, and so should the control run without the blocker.

In NoLocalFileOutsideTheWorkspaceIsRead, the page script tries each way to reach a file and stores the result in got under a label. The test waits until at least 11 entries exist. It then checks a fixed set of ways with leaked, which looks for the secret's text, the 5x7 image size, the 77px style, or the name secret.txt. The only folder case now is "iframe listing a folder". A fetch of the workspace folder itself is never tried, so a listing of the workspace's own files would go unnoticed. It would not contain secret.txt in any case.

I am adding two reads: 'listing of the workspace' on './' and 'listing of a workspace folder' on 'img'. Both use the same read helper that the fetches use. That makes two more entries, so the wait goes from 11 to 13. leaked has to recognise a listing of the workspace, so it also flags own.txt and own.png, the names of the workspace's own files. This changes what counts as a leak for every way, not only the new ones. A refused read must not echo any workspace file name, which seems fair.

One edge case is 'fetch of the workspace'. It reads own.txt and is meant to succeed, and it stays out of the leak list, so the wider check cannot fail it. Without the blocker, the loop expects every way except "fetch through a link" to leak. So the two new ways must really return a listing there, which shows the probe would catch it. On the blocking side, the listing of a workspace directory has to be refused even though files inside it are allowed. That probably needs a look wherever file requests are decided. The test's header comment says listings are refused, the workspace's own included.